Today the season snapshots can only be read through TREND and HISTORY, so leaders can't easily see who has stopped training, who joined, left, returned, was renamed or changed level, and there is no ready weekly summary to paste into the gang's chat. The WC and stat presets also still pick members who have already left. Wanted: views for stalled members and roster changes, a weekly report, a settable stall threshold, and teams that leave out departed members.

This header currently declares only TREND and HISTORY as season views, next to the SORT, column, weights and option-list helpers. I am declaring three more commands: ShowStalled, ShowChanges and ShowReport. ShowStalled lists members whose total rose by no more than the stall bar a week over its weeks, least risen first. ShowChanges goes newest first over each snapshot date after the first. ShowReport prints to the screen or writes into the list output's file, and keeps its text in last_text. All three need a season, so I add a shared HasSeason that says so when there isn't one, rather than repeating that check in each command. The threshold needs a setting, SetStall, which takes the weeks first and then the bar a week. It keeps both only when both are in range; the prompt names the range 1 to 52. BarText formats the bar with up to six decimals and trailing zeros trimmed, so "0", "500" and "2.5" read cleanly in prompts and reports.

The presets sort the whole roster, so WC can field someone who has left. I'm declaring WarChamberTeam so the report can reuse WC's order, leaving out leavers by way of roster/season_members.h, at most ten. With an empty season nothing is filtered. Tests should pin down the BarText trimming, that an out-of-range weeks or bar value leaves the old setting alone, stalled ordering, and a member who misses one week showing as LEFT and then RETURNED. The benchmarks gain an eventful season for these views.